The plot model cannot draw a heat map. There is no way to fill the cell where a category on the x axis meets a category on the y axis with a colour. Figures such as a pairwise matrix between populations need this, so readers can see values across a grid of groups. Each cell should also name itself when a reader points at it.

Today the Mark variant holds bars, lines, points, bands, reference lines, pies, edges and notes. None of them fills a rectangular cell. Edges and points take numeric coordinates, but a grid of categories wants whole cells, and those cells must be sized by how many categories each axis has. So I am adding a new alternative to the variant rather than stretching Bars or Band. The new one has column and row indices, a colour string and an optional label. The colour stays a plain string, so a caller can pass the result of a sequential ramp from the palette. The model never has to know about shares.

Adding a variant member means every visitor over Mark needs a case. The SVG drawer gets a Tile overload. It should skip the tile unless both axes are categorical and the cell is in view. It should size the tile from the tick counts and emit a title only when the label is non-empty. I still need to check any other visitors in the project. Tests should pin down that a tile sits at the category centre with the right width and height, that the tooltip appears only when a label is given, and that nothing is drawn on a numeric axis.